The concrete stress-block routines and the section relations (flange block, converged depth, equilibrium depth, concrete force, resultant depth), along with the flexure section and steel helpers, all read and write one global design state behind the caller's back. The tests have to fetch that shared state just to set up strains, and a reader cannot tell from a call which fields it touches. Each of these routines should work on a design state that the caller hands it, with read-only use visible as such. The computed results must stay the same.

Today StressBlock, StressBlockSls, StressBlockCreep, StressBlockAnchorage and StressBlockFlange take no arguments. Each pulls its strain field from State() and writes psi and deltaG, or psi2 and deltaG2 for the flange, back into State(). The same holds for FlangeBlock, ConvergedDepth, the short EquilibriumDepth overload, ConcreteForce, ResultantDepth, FlexureConcrete and FlexureSteel. Some of them read the global state and some write it. In the tests, every EngineTest case starts with DesignState& s = State(), pokes strains into it and then calls the routines, trusting them to find the same object.

The trouble is the hidden coupling. Nothing in a signature says that ResultantDepth writes dz_T, or that ConvergedDepth may overwrite eps_c2 and the flange block. Nothing says that ConcreteForce only reads psi and psi2. Code that wants to work on a state other than the global one cannot do it. I want the state to be an explicit first parameter, so that data flow shows at every call site.

The code already points to one alternative: the EquilibriumDepth overload that takes psi and psi2 as plain numbers. I could push every routine that way and pass factors instead of the state. But the stress-block setters and FlangeBlock exist to write several fields at once, and ResultantDepth records dz_T as a side result. Returning bundles of outputs for all of them would change far more code than threading a DesignState& through. So I keep the field-level overload as it is and make the short one take a const DesignState&. Wherever a routine only reads, I use const: ConcreteForce, EquilibriumDepth, FlexureConcrete and FlexureSteel. The writers get a mutable reference: the StressBlock family, FlangeBlock, ConvergedDepth and ResultantDepth. The private SetBlock helper takes the state plus the strain. Its strain parameter needs a new name so it no longer shadows the state.

Other things have to move along with this. The header needs a forward declaration of DesignState, because it now names the type in declarations without including its definition. Callers in the checking code change too. MoAboveServiceLimit, BottomSteelYielded and InputCombinationRefusal now take the state and pass it on, for example FlexureConcrete(s). Other callers of these routines elsewhere in the engine probably need the same treatment, and I still need to look through them. In the tests, the local s = State() line goes away and every call receives s. For that to compile, the EngineTest fixture has to give each case an s. Probably the fixture should hold it as a member, and how it relates to State() still needs a look.

For edge cases, the behaviour has to match exactly. StressBlockCreep must still divide eps_c_qp by 1 + phi. StressBlockFlange must leave psi alone. ResultantDepth must leave dz_T untouched when the zone lies within the flange. ConvergedDepth must compute a fresh flange block only when the trial lay within the flange and the mean lies below it. When the trial was already below the flange, it keeps the trial's block.

The existing tests already pin these down, and they should keep their numbers unchanged. Each procedure reads its own strain field, giving psi of 17/21, 5/12 and 2/3. A flange block set with psi held at 7 leaves psi at 7. The tee-below-flange case gives a resultant depth of 5.82 and dz_T of 7.5 − 5.82, and its equilibrium depth returns the zone's own depth. Within the flange, the tee uses the flange width and the rectangle uses b, and dz_T stays at 123. For ConvergedDepth, the stale psi2 of 0.9 must be refreshed when the mean drops below the flange, while a psi2 of 0.5 must survive for a trial already below it.